The play tool's sources do not follow the brace and indentation style used elsewhere in the codebase. Namespace braces sit on their own line, access specifiers are indented by two spaces, template heads share a line with the declaration, and lambda bodies open on a new line. Bring the play tool into line with that style. Inconsistent style makes diffs noisy and reviews harder.

In this header, the namespace opener puts its brace on the next line. `template <typename T> class SpscQueue` is written on one line, and `public:` and `private:` are indented two spaces inside the class. The other play sources show the same patterns. They also use `namespace` followed by a brace on its own line for anonymous namespaces, and they open lambda bodies on a fresh line. I want the namespace brace on the opening line, the template head on its own line, access specifiers flush with the class keyword, and lambda braces attached. This is probably settled in the formatter configuration.

This is formatting only, so I leave every statement and comment alone. SpscQueue's static_assert, the constructor's roundUp(capacity + 1) sizing, the mask, and the push/pop logic all stay exactly as they are. Afterwards the tool should build unchanged and the existing queue tests should pass as before. A format check run over the directory should report no differences.